Several declarations in this header run past the project's column limit, and so does the matching code elsewhere. The long parameter lists of CreateTextureFromFileEx, LoadSurfaceFromFile and LoadSurfaceFromSurface are examples. Other files also have brace, initializer-list and switch-case styles that differ from the configured formatter. The code should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this header, the declarations of CreateTextureFromFileEx, LoadSurfaceFromFile and LoadSurfaceFromSurface pack parameters onto each line until it overflows the column limit. Their continuation lines wrap at different points from where the formatter would put them. The matching definitions wrap the same way, and the device header and its source have similar issues. Those include the Create* and Draw* declarations, the constructor initializer list, one-line case labels, a template declaration split over two lines, and brace-init spacing such as Point at{...}. I plan to run the project's formatter over these files rather than re-wrap each line by hand. That way the result matches the configuration exactly and does not drift again on the next run.

Only whitespace and line breaks should change. Parameter names, types and order stay identical, including usage versus usageBits between declaration and definition. The comments above the functions keep their wording. Because nothing semantic moves, there is no new behaviour to test. The check is that the project still builds, existing tests pass, and a second formatter run makes no further changes.